While a publish is running it holds the plugin, so a second browser tab that asks for a panel gets nothing useful back. That tab should instead see the panels as the plugin last drew them, so it stays informative until the publish finishes.

Right now there is a single `pluginMutex_`, which allows one plugin call at a time, and `action_` records which publish action the options were asked for. A publish job (`job_`) keeps that plugin busy for a long time. Any panel request from another tab lands on the busy plugin. It has no earlier answer to fall back on, so it either waits or comes back empty. The fix I want is to remember the last answer for each panel, keyed by route plus options, in a map guarded by its own `panelsMutex_`. Giving the map its own lock matters: a request that only reads stored answers must not block behind the plugin lock the publish is holding.

Every successful plugin answer gets stored through a `keepPanel` helper. When the plugin is busy, the request looks its key up with `heldPanel`. If nothing has been stored for that key yet, the request still needs some fallback, and the call site has to decide what that is. The keys must include the options, so that two differently configured views of the same route don't collide. A test should run a publish, request an already drawn panel from a second session, and check that it gets the stored answer and does not hang.